When the player asks for a state dump at the end of a run and the file cannot be written, the program says nothing. This happens with a missing folder, a read-only location or a full disk. The run still ends with a success status, so scripts and tests that depend on the dump cannot tell that it is missing or cut short. A failed dump should be reported on standard error with the path and the reason. A run that would otherwise have ended well should then end with the file error status. Separately, the build should stay free of GCC 12 -O3 warnings about string concatenation.

The end hook in InstallStateDump opens an std::ofstream on the dump path with binary and truncate and streams GameStateJson(status) into it. It never checks whether the open or the write worked. Because the hook runs from StopProgram after the outcome has been decided, a failure here leaves nothing behind. The elsewhere-declared ReportEndFailure covers exactly this case. It prints "brillora: …" on stderr at once and marks the error state, so StopProgram turns a clean exit into kErrFile. I need to call it with a message of the form "cannot write the state dump PATH: reason".

To get a usable reason I am switching to fopen/fwrite/fclose with strerror(errno), not iostream, whose failbit carries no cause. An open failure reports right away and returns. For the write I keep the fwrite result and save errno straight after it, before fclose can overwrite it. fclose's own result also has to count, because buffered data may first fail on flush, for example with ENOSPC. The reason I report follows which step failed. If fwrite fell short I use the saved errno. Otherwise fclose failed and I use the errno it left. The stream is closed in both cases. I need cerrno and cstring, and I drop fstream.

In Numbers and Texts the `(i ? "," : "") + std::string` form triggers GCC 12's -O3 overlap warning. Appending the comma and then the value gives the same output without the warning. A test should point the dump at a path inside a regular file and expect a nonzero status and the stderr message. It should also check that a good path still yields the same JSON arrays with commas only between elements.